IPTC text fields whose first byte is outside ASCII are dropped on read. Examples are a copyright notice starting with ©, a keyword like "Éclair", a by-line like "Łukasz", or a Japanese title. Such values should be read and decoded like any other text, and the header comment should say how the character set is chosen.

Today iptcParse skips a record-2 dataset when its first byte is 0x80 or higher, along with wrong markers, other records and empty data. That guard probably dates from before the parser decoded character sets. It now looks at the envelope's 1:90 declaration, and otherwise tries UTF-8 and then falls back to Windows-1252. Because of the guard, any text that starts with a non-ASCII letter vanishes, in every encoding. Only text datasets are in the field table, so a high first byte is not a sign of binary data. I drop that condition and let the existing decoding handle the bytes. Keywords go through the same path, so they benefit too. I also rewrite the header comment so it describes the decoding order.

Tests need to cover titles, copyright, keywords, source and by-line that begin with a high byte. That means UTF-8 both undeclared and declared, plus Windows-1252. The last case uses only Latin letters, because Polish and Japanese cannot be written in it. The existing "high first byte is skipped" expectation flips. Now "\xE9t\xE9" is not valid UTF-8, so it decodes as Windows-1252 and the title becomes "été".